Exporting rows into a SQLite file is not all-or-nothing. When a run replaces a table and then ends without committing, or its commit is refused because another program holds the file open, the old table is already gone and an empty one is left behind. The file should instead keep exactly what it held before. The wait for a busy file should be adjustable rather than fixed. Exported file names should follow the same safety and length rules used elsewhere. Replacing an existing file with a copy should never leave a half-written target.

Today `prepareTable` runs the drop and the create statements first and only then issues `begin;`. In SQLite each of those statements autocommits on its own. So the old table is destroyed and the new empty one becomes visible to other readers before any row is written. The existing test even relies on this: it checks for a count of "0" from the new table before the commit. If the session ends without a commit, the inserted rows roll back but the drop does not, and the user's previous data is lost. `commitAndClose` has a similar gap. When `commit;` fails, for example with "database is locked" because a reader still holds its transaction, the code goes straight to `db_.close()`. The write transaction is never ended explicitly before the lock is released.

The direct fix is to open the transaction before the drop and the create. SQLite's schema changes are transactional, so one rollback then undoes the drop, the new table and the rows together. I could instead write into a temporary database and swap files, but that changes how the session opens and replaces files, and it is far heavier than moving one statement. On a failed commit I will issue `rollback;` through `tryExec`, ignoring its own result, and only then close. I don't want to depend on close implicitly cleaning up an open write transaction, and no journal should remain for a later reader to roll back. The failure path inside `prepareTable` already closes the handle, and a rolled-back transaction goes with it.

To test the blocked commit without waiting the full fixed 5000 ms, `SqliteDatabase::open` needs a busy time-out argument. The session also needs its own time-out, which it hands to `open` in `connect`. The header has to change as well. It probably needs a default constant, so existing callers of `open` and the session's default constructor keep the current behaviour.

`SafeExportName` currently replaces only slashes and backslashes, and turns a name made only of dots into underscores. I want the shared `SafeFileName` rule from the common code, which probably also enforces the length limit, so that export names match the rest of the program. I cannot be sure it never returns an empty string, so I map an empty result to "_". That way a target is never just the folder. A picture export should add the format's extension before the name is made safe, so that the limit counts the extension. That change lives in the job code.

I also need a way to replace an existing file with a copy in one step, probably for the copy-files job. I will copy in chunks into a `QTemporaryFile` in the target's own folder, so the final rename stays on the same device. The file gets a short hidden name, because the target's name may already be at the length limit. Before renaming I flush it, carry over the source's permissions, close it and check for errors. Then `std::filesystem::rename` with UTF-16 paths replaces the target in one step, and it fails if the target is a folder. Auto-removal is switched off only after a successful rename, so every failure path deletes the partial file. `<algorithm>` is no longer needed; `<filesystem>`, `<system_error>` and `QTemporaryFile` are.

The tests should pin down several things. Before the commit, not even the table is visible to other readers. Ending without a commit leaves the earlier rows in place and creates no new table. A second connection holding a read transaction makes `commitAndClose` return false with "database is locked" and leaves the session disconnected. The wait should be at least the session's time-out and shorter than the default. The old rows and table names survive, and no `-journal` file remains. The file replacement also deserves tests: overwriting an existing file, failing when the target is a folder, and leaving no stray part file behind.